The fuzz target for the ARP/neighbour listing only checks the entries read from a whole listing. It never tests how a single line of a neighbour table is read on its own. I want each line of the fuzz input fed to that reader too. A line should give an entry only when both its IP and Ethernet address stand in it, and anything else should leave the entry untouched. A bad line could otherwise slip through unnoticed.

Today the harness reads the fuzz input as a listing and checks each entry. Each entry must have an IP and a strict, not all-zero Ethernet text, both found in the listing, with an empty name. The host-list bytes written from the entries must also read back as their Ethernet addresses. The per-line neighbour reader, ReadNeighbourLine, is never called directly, so its own contract has no check. I split the listing at '\n' myself. I take std::min of find's result and the size, so the last line without a newline is still covered, and I step past each newline until the start runs off the end. Empty lines and lines ending in '\r' go through as they are. That needs <algorithm>, and the header comment should describe the new property.

For each line I use a fresh HostListEntry. On NeighbourLine::Entry I require a non-empty IP that occurs in the line, and an Ethernet text of at least 11 characters (six one-digit bytes and five separators) that also occurs verbatim in the line. On any other result, ip, ethernet and name must all stay empty. That pins down that a refused line leaves no partial fields behind.